When the tool runs as root, or with a relative HOME, it can create files owned by the wrong user inside someone's home folder, or put the "home" in the current folder, which is the medium. A relative HOME should not be taken as the home. Writing below a host folder should only happen where the folder, or the nearest existing one on its way, belongs to the running user. Users should get a clear message naming the owner.

Today HomeFolder takes HOME as long as it is set and non-empty. A relative value therefore resolves against the current folder, and that is the medium. I will accept HOME only when it starts with '/' and otherwise fall back to the password database. Separately, nothing checks who owns the place we are about to write into. A process run by root would leave root-owned files in a person's home. So I need a way to find the owner of a target folder. Where the target does not exist yet, I walk up through parents that return ENOENT or ENOTDIR until stat succeeds. Any other errno stops the walk with no folder recorded, because an unreadable folder tells us nothing about its owner. The walk also ends at the root. The folder counts as ours when its uid equals geteuid(). It also counts when it is root-owned with the sticky bit, as /tmp is, since whatever is made there stays its maker's. Relative or empty paths give no answer.

Callers will want to report the owner, so I am moving UserName out of the anonymous namespace and declaring it in the header. The header also needs sys/types.h for uid_t. The callers that write below host folders still need a look so they consult this check. Tests should cover:
- a relative HOME being ignored
- a missing subfolder resolving to its existing parent
- a sticky root folder counting as ours
- a folder owned by another uid not counting
- an EACCES stop leaving the folder empty